The mis231 reader reads more awkwardly than it should. The page-header comments are split around the constants and repeat each other. The member-column start test carries parentheses it does not need. The check that decides whether a family line ending in ")" is a cross reference spells out index arithmetic instead of saying "ends with `.)`". I want it tidied up so it is easier to maintain, with parsing behaviour exactly as it is today.

Today `hdr` and `kHeaderLines` each have their own doc comment, and the two say overlapping things. One short comment above the pair covers both: the header is recognised by the start of the title, and 5 more lines are skipped. In `read_member`, the condition of the ternary that picks `kMemberCol + 1` or `kMemberCol` is wrapped in parentheses. The conditional operator already binds looser than `&&`, so they can go. The main point is the cross-reference test in `read_mis231`. It runs only when `part.back() == ')'` and `field == 0`. It treats the line as a cross reference when `part.size() < 2 || part[part.size() - 2] != '.'`, which is just a longhand way of saying the part does not end in ".)".

Rewriting it as `!part.ends_with(".)")` has to match the old test in every case. The edge case is a part that is only ")". The old code takes the `size() < 2` branch and opens a family. `ends_with(".)")` is false for a one-character view, so the negation also opens a family. For longer parts, both tests look only at the character before the final ")". `string_view::ends_with` needs C++20, so I still need to check that the build already uses that standard. Existing tests should pass unchanged. A useful extra test is a family line ending in ".)" that is not treated as a cross reference, next to one ending in a plain ")" that is.